Sending data on a socket can fail spuriously when a signal arrives mid-call: PlatSend and PlatSendTo return -1 with EINTR, and callers treat it as a real send error. Interrupted sends should be retried transparently so signals don't drop connections or datagrams.

Right now PlatSend calls send with MSG_NOSIGNAL and PlatSendTo calls sendto the same way, and each hands the raw result straight back cast to int. MSG_NOSIGNAL only suppresses SIGPIPE; any other signal delivered while the call is blocked still makes it return -1 with errno set to EINTR. Callers probably can't tell that apart from a genuine failure, so a harmless signal can look like a broken socket. The fix is to loop while the call fails with EINTR. A retry helper, RetryInterrupted, already appears to exist in this file, so I'll wrap each call in a lambda passed to it rather than open-coding a loop twice. Whether it also covers PlatSendFile still needs a look.

Wrapping keeps other errors like EAGAIN and EPIPE returned as before, and the int cast stays outside. The lambda captures by reference, which is fine since it runs synchronously. A test should deliver a signal during a blocking send and check that the full length is returned rather than -1.